When a C++ exception escapes and terminates the process, the crash report should record where the exception was thrown. Today that only works if nothing caught it on the way. If code catches the exception, keeps it and rethrows it later (for example from main after the stack has unwound), the report shows the frames of the rethrow point and the throw site is lost. Reports for both platform exceptions and standard library exceptions should keep the demangled type name, the message and the frames of the original throw, even when the exception was rethrown.

Right now, enabling the reporter with the uncaught-exception option installs uncaught_exception_handler through std::set_terminate and keeps the old handler in gPreviousTerminate. On the first call, guarded by a compare_exchange on gUncaughtExceptionSeen, the handler rethrows std::current_exception() to sort it. A plat::Exception gives name() and reason(). A std::exception gives its demangled typeid name and what(). Anything else gets the demangled name from __cxa_current_exception_type, or "Unknown exception". The handler then walks the current thread with async_thread_state_current and collect_frames, taking up to kMaxExceptionFrames program counters, passes everything to kcr_log_writer_set_exception, calls the previous terminate handler unless it is this same function, and aborts.

The flaw is the assumption in its own comment: "the stack is not unwound when no handler exists." That holds for a throw nobody catches. It fails once the exception has been caught, held in a std::exception_ptr, and thrown again with std::rethrow_exception. By the time terminate runs, the frames that threw it are gone, so collect_frames records main and the rethrow call. The name and reason are still right; the stack is wrong. Walking the stack at terminate time can't fix this. The only moment the throw site is certain to be on the stack is the throw itself, so the frames have to be taken then and kept with that exception object until terminate asks for them.

That means more machinery: catching each throw, a small per-exception record, and code to find that record again from the current exception inside the terminate handler. I don't want any of it in the reporter, which already deals with signals, the Mach server and live reports. So I'm moving the uncaught-exception code into its own unit. The terminate handler, the demangling, the frame collection and the saved previous handler all go there. The reporter just installs it with a pointer to crash.writer when shouldRegisterUncaughtExceptionHandler() is true. The reporter then no longer needs cxxabi.h or typeinfo, nor the gUncaughtExceptionSeen and gPreviousTerminate globals.

Edge cases to keep in the move. The once-only guard has to stay so a terminate inside the handler doesn't write a second exception. Chaining must still skip our own handler if install runs twice, and must still end in abort. The sorting by plat::Exception, std::exception and unknown types has to stay. Some exceptions will have no record from their throw, such as ones thrown before install or from code that doesn't pass through our capture. Those should fall back to walking the current stack as today rather than report no frames. Throws from several threads need their own records. Recording on every throw costs time even for exceptions that are caught normally, so that path has to stay cheap and bounded by kMaxExceptionFrames.

Other places to look: the build lists, so the new source file gets compiled into the library, and anything else that reached gPreviousTerminate or the removed helpers.

For tests, the crash helper gets two new modes. "uncaught-std" throws std::runtime_error("boom") deep in the crash chain, and "rethrown" catches that throw in main and rethrows it through an exception_ptr. Both should end in SIGABRT with exception info whose name is "std::runtime_error". The uncaught-std case also checks the reason "boom". The key check is that the exception frames contain the recorded crash chain. For "rethrown" that check fails with the current code, so it is the test that actually pins down this fix. The existing "uncaught" case with plat::Exception must keep passing to show nothing was lost in the move.